In the watcher panel, the Dry-Run and other control buttons sit in the same row as the headline. When the panel is narrow, they wrap into several ragged lines, or a long file name in the headline pushes them around. The controls should stay together on one whole line: beside the headline when both fit, otherwise all together under it. A long headline should be cut short rather than move the controls.

Today the headline icon, the text column and the controls widget share one QHBoxLayout, `top`, with the controls added at Qt::AlignTop. Their FlowLayout is always right-aligned and wraps whenever the row leaves it too little width. So the buttons break into several lines, and the headline's width decides how much room they get. The dashboard header has the same problem and is being reworked the same way, so I want the two to behave alike. I'll wrap the icon and texts in a `lead` QWidget with zero margins and place `lead` and `controls` in a SideOrBelowLayout with 12 px spacing in both directions. It keeps them side by side while both fit whole and otherwise puts the controls underneath. Adjusting stretch or size policies inside one QHBoxLayout can't give an all-or-nothing switch like that.

Setting `setLeadMayShrink(true)` lets the long headline give way first, so a file name never moves the controls. I still need to check that the headline label actually elides rather than clips. When the row stacks, a right-aligned flow under the headline would look stranded, so `setOnStacked` turns right alignment off and invalidates the flow. The controls widget gets the object name "watcher_controls" so a test can find it. At several screen widths, with and without the assistant open, the test should check that every visible button has at least its size hint, lies inside the box, and shares one line's vertical middle. It should also check that the line sits right of the lead or below it.